Loading a very large file, past a million lines, into the text line storage is slower than it should be. The per-line slot memory is touched more times than needed and commits page by page. Large loads should not spend most of their time on that bookkeeping.

Right now addChunk allocates a chunk with new Slot[count] and at once links every slot into the m_free list, walking backwards so they are handed out first to last. For a large chunk that means writing through a big block of fresh memory once before any line goes in, and then again when lines are stored. The comment I plan to put there says that for a million lines this is 32 MB, and that this extra walk cost more than the rest of a load. So I keep a bump range, m_fresh to m_freshEnd, over the unused tail of the newest chunk. takeSlot still prefers m_free, so recycled slots go first, and only then bumps m_fresh. It calls addChunk only when both are empty. addChunk first pushes the leftover fresh slots onto m_free so none leak, and clear() resets the new pointers.

Separately, large chunks should get huge pages so first-touch faults drop. That needs allocateChunk using std::aligned_alloc, with the size rounded up to 2 MB, plus madvise(MADV_HUGEPAGE) where it is defined. Smaller chunks keep plain malloc. Because the memory now comes from malloc rather than new[], m_chunks needs a unique_ptr with a free-based deleter, ChunkFree. The destructor and any slot-destroying code still need a look to be sure they do not assume new[]. Tests should pin that freed slots are reused before fresh ones. They should also check that slot counts stay right across several chunks and that clear() followed by a reload works.